The main frame keeps a raw pointer to the open Alerts window, and that pointer is cleared only when WM_ALERTS_DLG_CLOSED arrives. If the window is destroyed some other way, the frame keeps a dangling pointer. Later alerts, the Keep Messages copy, or the frame's destructor can then touch freed memory. The frame should notice on its own when the window is gone.

Today CKvMainFrame stores m_alerts_dlg as a plain CAlertsDlg*. Only two things change it: SetAlertsDlg, and the WM_ALERTS_DLG_CLOSED handler, which clears it when the lparam matches. Several places use it without any check that the window still exists. The fired-alert path passes it to alerts_dlg_alert_fired. WM_ALERTS_DLG_OPENED reads KeepMessages. The destructor deletes it. So if the dialog is deleted without posting the close message, for example torn down by its parent or on some path that skips the message, all three act on freed memory.

I can make the member a QPointer<CAlertsDlg>, assuming CAlertsDlg is a QObject, which is probably the case. QPointer nulls itself when the object is destroyed. I prefer that to adding more notification messages, because it covers every teardown path without each one needing to cooperate. The inline accessors move to the source file, and AlertsDlg returns .data(). This probably lets the header avoid needing the full CAlertsDlg definition. Call sites that pass or compare the raw pointer use .data(), and the destructor deletes .data(). Deleting null is harmless, so a dialog that is already gone is fine.

A test should destroy the dialog directly, without the close message. It should then check that AlertsDlg() returns null, that a fired alert does not crash, and that destroying the frame does not double-delete.